When a query runs several statements, each statement's progress, log and data-loss callbacks should reach the query's published events, such as OnQueryProgress, OnIndexProgress, OnVerifyProgress, OnVerifyLog and OnDataLost, with the query itself as the sender. The header that declares these event types should also stay within the project's formatting rules.

This header declares the event signatures as std::function aliases: TDataSetAbortProgressEvent, TDataSetAbortErrorEvent, TDataSetSteppedProgressEvent, TDataSetLogEvent and TDataSetDataLostEvent. The forwarding work itself lives elsewhere. Here, only the TDataSetAbortErrorEvent alias needs touching. It sits on one line that is probably longer than the formatter's column limit, while its neighbours fit. I only wrap it after the equals sign and leave the signature as it is. The parameters stay a TDataSet reference, a const std::exception reference and a TAbortAction reference, so every handler assigned to OnQueryError still compiles. I could rename the parameters or reorder the aliases, but that would add churn without changing behaviour.

No edge cases arise from a line wrap. The real check belongs to the query tests. A batch of UPDATE, CREATE INDEX, VERIFY TABLE and ALTER TABLE DROP COLUMN should fire the "query", "index", "verify" and field-deletion data-loss events, each with the query as sender. When OnDataLost clears continue_operation, the ALTER must be refused and column b must still exist.